The opening act, injury replacement, gimmick announcement and the two post-match attacks are still empty stubs, so events show nothing at those points. They need real content. WRESTLEMANIA should open with its act, and a tag attack that hurts a booked wrestler should change that wrestler's next match.

Right now this header declares every storyline segment, and all of them have empty bodies in the stub source file, so the event runs through the calls and nothing appears on screen. I want to write the opening act, the injury replacement, the post-match celebration and the tag attack, plus AnnounceGimmick. One stub header is too coarse for that. So I am moving each one into a header of its own: show/angle_frame.h, show/opening_act.h, show/injury_replacement.h and show/post_match.h. This file keeps only the interview and the feud chapters, which are still stubs. It includes angle_frame.h so that callers relying on AnnounceGimmick through it still compile.

In the event code, PostMatchSegments has a long inline condition for each segment. I am pulling those out into the public predicates CelebrationDue and TagAttackDue so they can be tested. The meaning stays the same: `clean` becomes titleCannotChange == 0 inside each one. RunMatch calls AlterMatch. Tests should check that the WRESTLEMANIA act comes after the card announcement and before the first match. They should also check that a hurt face's next match gets changed, and that "DEEMED UNFIT" does not show when nobody is hurt.